The only check on what Take Command reads from the plug-in is that GetPluginInfo returns the same pointer twice and that the name is "Skylatch". Nothing stops the rest from drifting: the description, the list of exported functions, the 1.4.2 version numbers, the reserved fields, the 32-bit layout the host expects, and the DLL's version resource, which must agree with PluginInfo. A wrong field or a mismatched version string would ship unnoticed. I want the tests to fix all of these host-visible details so that any change to them is deliberate.

Today the single test calls GetPluginInfo twice, checks that both calls return the same pointer, and compares Name with L"Skylatch". Everything else the host reads goes unchecked: Description, Functions, Author, Email, WebPage, the version triple, and Reserved1 and Reserved2. The layout of the struct itself is also unchecked, and so is the version resource Windows shows for the DLL. These are the plug-in's whole contract with TCC, and they can all change without a failing test.

First I want a layout check. The host reads PluginInfo as eleven 32-bit fields, so I assert that sizeof is 44, that Functions sits at offset 20, MajorVersion at 24 and Reserved1 at 36. Those offsets only hold where pointers are 4 bytes. The DLL the tests load is Skylatch-x86.dll, so this test is tied to the x86 build. If an x64 build ever runs these tests, that assumption needs another look rather than just new numbers.

Next is the content test. I take a byte copy of the first result, call GetPluginInfo again, and check both pointer equality and memcmp against the copy. Pointer equality alone would miss a second call that rewrites fields in place. Then I pin down the exact strings. The description contains a typographic apostrophe, written as \u2019, and the function list is "skylatch,_conemu,_console2,_tcmdtab,_winterm". The version must be 1.4.2 and both reserved fields must be null. For Author, Email and WebPage I only require non-empty text, because their wording isn't part of what the host relies on.

The list of functions also has to live in writable memory. The host probably edits that buffer in place, and a string literal in read-only data would fault when it does. I check this by calling VirtualQuery on the Functions pointer and testing the protection for PAGE_READWRITE or PAGE_WRITECOPY, printing the value in hex if the check fails. Whether the plug-in source already keeps the list in a writable array, and whether it already reports 1.4.2, still needs checking. The plug-in and its resource script may have to change along with this test.

For the version resource I build the DLL path from the test executable's own folder, because the build is expected to put Skylatch-x86.dll next to it. From the fixed part I read the file version, which must be 1.4 and 2.0 in its high and low words. The product version must equal the file version, the OS must be VOS_NT_WINDOWS32 and the file type VFT_DLL. From the 040904B0 string table I compare FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion exactly. ProductVersion carries two spaces before "(x86)", and I keep that exact text. A custom Build entry holds the build date and time. Its value changes with every build, so I only require it to be longer than 10 characters.

For each string lookup I use ASSERT_TRUE, because if VerQueryValueW fails the value pointer stays null and comparing it would crash. The size and data calls get the same treatment. Finally I put the tests in an anonymous namespace and add the Windows and standard headers they need.